The German-verb tests spell umlauts and ß as Windows-1252 hex escapes such as "h\xE4nde" and "m\xF6" "chten". To keep a following letter from being read as part of the escape, many of these are split into adjacent literals over several lines, so tables like the accepted-input rows in the analysis test are hard to read and easy to get wrong. Expected values also mix Windows-1252 bytes with UTF-8 bytes. The tests should state their German words and expected messages in plain readable text, while the engine keeps receiving and returning the single-byte encoding it works in.

The analysis test feeds row.input straight into TVerbGen::newVerbA and compares the fields it reads back against expectations written the same way. The row comment says so: input is Windows-1252. So "sich die Hände waschen" appears as a \xE4 escape. Where the next character is a hex digit, as with "\xF6chten" or "\xE4ftigen", the literal has to be split. The rejected-rows table is even more confusing. Its input is Windows-1252, but its expected message is UTF-8, because messages pass through UniToUtf8. That is why one row holds \xE4 on the left and \xC3\xA4 on the right for the same letter.

The source files themselves are UTF-8, so writing "ä" directly gives UTF-8 bytes. The engine still expects single-byte text. I need a small shared header, tests/GermanText.h, with two conversions. Ansi turns a UTF-8 literal into the engine's single-byte string before it goes in. Utf8 turns what the engine stores back into UTF-8 before comparing. Then every table in every test file can be written in plain German.

I considered changing the engine to take UTF-8, but that would reach far beyond the tests, so the conversion stays at the test boundary. I also considered converting only the expectations and not the inputs, but that would still leave escapes in the inputs. In ExpectFields I wrap the actual field value in Utf8, so each expected item such as "infin=die Hände waschen" stays a UTF-8 substring of the row. The failure messages still stream row.input, so a failing row prints its readable UTF-8 text.

Inputs go through Ansi(row.input) in both NormalisesInputAndStem and RejectsWithMessage. Rejected messages are already UTF-8 from UniToUtf8, so those expectations just become literal text and the mixed-encoding row stops being a trap. Utf16InputIsConverted compares Utf8(v.infin) against "ärgern". Rows that are pure ASCII, like "fahren" passed to newVerbA in the conjugation-class test, convert to themselves, so leaving a call unwrapped there is harmless.

The other test files need the same treatment. Syllable, ending and stem-vowel tables wrap their inputs in Ansi; the syllable and stem-vowel tables also wrap string results in Utf8. Integer or boolean results such as CountSyllables, StressSyllable, vpos and NeedsLinkingE need no output conversion. One edge case is in IsVowel's negative set. It used an explicit length of 16 so that an embedded \x00 would be counted. With a converted literal I append '\0' to the result instead, and 'ÿ' still maps to \xFF. The conversion must be exact for every Latin-1 character used here (ä, ö, ü, Ä, Ü, ß, é, à, ÿ). A wrong mapping would quietly change what is being tested. The header's round trip should probably be checked on its own.

The expectations are meant to be the same bytes as before, only spelled differently, so every test should pass unchanged. That is the real check. Nothing about engine behaviour changes. A mismatch would point to the conversion helpers, or to a source file that is not being compiled as UTF-8. The build flags probably need a look to confirm that every compiler involved reads the files as UTF-8.